When the save count is already at the top of its range, clicking the save button still writes the file but then behaves as if the save finished normally, moving focus to the About button. Because the count cannot grow, that save should end like an unfinished one: the focus should stay on the save button.

Today cmdFile_Click returns early only when no path is chosen or SaveFile fails. Otherwise it bumps SaveFileCount if it is below the int16_t maximum and always moves focus to cmdAbout. At the maximum the count silently stays, the next proposed name repeats, and the user gets the same "done" signal as a normal save. That hides the fact that the sequence has stopped advancing. I want the maximum to take the same exit as a failed or cancelled save. So after SaveFile succeeds, if the count equals the maximum, I return before touching focus. Otherwise I increment and focus cmdAbout. I would rather not keep the guarded increment and add a separate focus check, because a single early return keeps the two outcomes aligned. The file is still written, so the replace question still guards the repeated name on the next click.

The existing table test in SaveToFile needs a per-case expectation for focus. Counts 1 and 9 should advance to 2 and 10 with focus on cmdAbout. At 32767 the count should stay 32767, the file should still be non-empty, focus should remain on cmdFile, and no message boxes should appear.